Choosing Exit from the main strip while a schedule window has unsaved edits should let the user cancel and keep working. Today the edits are asked about, but the program quits anyway, even when the user asks to keep the schedule open. Exit should respect that choice.

Ampacity::endProgram stops both timers and calls QApplication::closeAllWindows. That gives each schedule window its unsaved-edits prompt. But endProgram then calls QCoreApplication::exit(0) without condition. It also queues a singleShot quit for the case where the event loop has not started yet. So a Cancel in the prompt only keeps the window open for a moment before the program ends. I'd rather not add a special query to each schedule window. After closeAllWindows, I scan QApplication::topLevelWidgets with std::any_of for anything still visible. If something is, I return before exit and before the queued quit. The program then ends normally when that last window closes. Any top-level widget that stays visible will block the exit, so that assumption probably needs a check for hidden helper widgets.

The test extends unsavedEditsAskBeforeClosing. It opens the main strip and a schedule, edits cell (0,0) to "40", answers Cancel, and clicks ExitCmd. It then checks that the window is still visible and still marked modified, and that its model still holds "40".